When `ds_map_read` is given a string value with no text behind it, the map is left as it was. Every other text that the map refuses empties it. A missing text should empty the map in the same way, so the built-in behaves consistently. `ds_list_read` should keep leaving its list unchanged.

Today F_DsMapRead pulls the text with ZQGetString and calls ReadFromString only when the pointer is non-null. A string RValue holding a null pointer therefore skips the read, and the map keeps its contents. The existing test loop already shows that texts of the wrong kind passed to ReadFromString with kMap leave the map at size 0. That makes the null case the odd one out. I'll drop the guard and pass the result of ZQGetString straight through. This assumes CDS_Map::ReadFromString accepts a null text and clears the map without reading it, and I still need to check that it does. Special-casing a clear in the built-in would be the other route, but it would duplicate the refusal rule that the reader already owns.

The list side has no matching change, so lists should keep their contents. In DsText I'll build a string RValue with ZQSetString from a null char pointer. Then I'll fill a map and a list with two entries each and call both built-ins through Call. The test should expect the map to reach size 0 and the list to stay at 2, and it should free the RValue afterwards.